The trailing comments on the TCanFrame fields are aligned by hand with two spaces before each "//", and other files space their comments differently. Bring this struct in line with one consistent comment style. Wrapping and comment spacing should then match across the codebase, so reviews show only real changes.

Right now the six data members of TCanFrame (Id, Length, Data, Request, Standard, Time) each carry a trailing comment. Each comment is padded so that two spaces come before "//" after the longest declaration. The same hand-aligned pattern appears in other structs, such as the simulated-adapter settings, the send item and the ID-kind enum. Long signatures and expressions elsewhere are wrapped at a shorter width than they need. The probable cause is a formatting convention that was applied by hand and not by a tool, so it drifts.

I will re-align the comments to a single space before "//", still in one column, and change no code, defaults or comment text. Field order and initializers stay exactly the same, so layout, Assign and every user of TCanFrame are untouched. The same whitespace rule has to be applied across the other files at once, with the wider line limit for wrapping. A partial pass would leave mixed styles. Nothing here needs a new test. The existing tests, including the trace-line expectations, should build and pass unchanged.